A language file can currently reach any named object under a window. That includes widgets the window builds later, such as the answer rows of a question, and the toolkit's own internal children whose names begin with "qt_". A translation should only address the components the form itself defines once it is set up, so that a file cannot reach into runtime-built or internal objects. Separately, language files cannot yet set a widget's accessible name. They should be able to, so that screen readers speak the translated text.

Today `components()` calls `findChildren` on the owner every time it translates. It collects every child with a non-empty object name and inserts them backwards so the first of each case-folded name wins. Whatever exists at translation time is therefore fair game. That covers buttons created after the form was built and Qt's internal "qt_..." children.

Filtering by "qt_" alone would not help with later-built widgets. So I want each form to say, right after `setupUi`, which objects belong to it. Once the form is set up, the language object snapshots the owner's named children, skips "qt_" names and itself, and keeps case-folded names with `QPointer`s in creation order. `components()` then builds its hash from that snapshot, still walking backwards so the first name wins. A null pointer covers a component deleted since the snapshot. Until the declaration happens, a file reaches only the window's own properties. Each form constructor, and the test window, needs the call added after `setupUi`.

The test should write a file that addresses three things: a declared button, a "qt_inner" label under that button, and a button created after the declaration. Only the declared button should change. A small vocabulary entry, AccessibleName for any widget, gets its own row in the property test.

One consequence is probably worth a look in the statistics main window. A file could set Enabled on commands the window decides itself. So the window likely needs to reapply its decisions after each translation: send enabled only for a suitable session, print and export off.